In active-mode FTP transfers, when the server cannot open the data connection back to us, it reports the failure on the control connection right away. The client ignores that reply and keeps waiting until the accept timeout runs out. After that it drops the control connection, even though the server's answer has already arrived and the session could go on. Failed transfers should end as soon as the server reports the failure, and the session should stay usable.

Right now `acceptFromServer` waits only on `listen_` until `timeouts_.acceptMs` has elapsed. If the server cannot reach our data port, nothing arrives there, and we sit out the full timeout. Then `transfer` calls `dropControl`, because the server's reply to the failed transfer might still be pending and would be mistaken for the answer to the next command. Both costs come from not watching the control socket. I'll pass `control_` to `waitForSocket` as a second socket so a reply there wakes us. This probably means extending `waitForSocket` and adding a `WaitResult::OtherReady` value, and that needs checking elsewhere. When the control side is readable, I read the full reply with `readFullReply`. A class 1 reply is just another preliminary, so the data connection may still come and I keep looping. Because that `continue` skips the refusal counter, extra preliminary replies never count toward the refusal limit.

Any other reply means no connection is coming. I report that through a new `answered` out-parameter, set only when `readFullReply` returns a non-negative class. `transfer` then skips `dropControl`, since the reply has been consumed. If reading the reply fails, `answered` stays false and we still drop, as before. A plain timeout also leaves `answered` false and keeps the old drop. Tests should cover a server that sends a 425 without connecting: the transfer fails quickly, the control connection survives, and the next command gets its own reply. Another test should send an extra 1xx reply before a late connection and check that the transfer still succeeds.